The Project menu has no way to reach the program's settings. Users who need to change how the site is published, such as the FTP options for passive mode, required TLS or accepted certificate fingerprints, have nowhere in the menus to do it. The Project menu should offer a "Settings..." entry with a keyboard shortcut (Ctrl+T), set apart from the build and output-folder commands.

Today the command table test expects the Project menu to hold only actBuild, actPreview and ActOpenOutputFolder, with no separator. The FTP side is gaining real support for passive-only servers, required TLS and a list of accepted fingerprints that is stored with the settings. A user has to be able to edit these, so the menu needs a settings command. I am putting it in Project rather than File or Database because publishing belongs to the project. I am putting it after a separator because it configures things rather than acting on the build.

The test should pin the new entry fully: the object name, the text "Settings...", the icon text, the tooltip, the Ctrl+T shortcut and the mnemonic "&Settings...". It should sit in the expected table between ActOpenOutputFolder and the database commands, since the order is checked. The menu listing should read "actBuild actPreview ActOpenOutputFolder - actSettings". I still need to check that no other command already uses Ctrl+T. The action also has to be created in the main window and wired to whatever settings dialog edits the FTP values.